The test where two quiet uninstalls race for the install lock checks only the second one, which must fail with 10367 and exit code 2. Nothing confirms that the uninstall holding the lock still finishes normally. The test should also require that it exits cleanly.

SecondUninstallFindsTheLockHeld starts a holder process with CreateProcessW. While that holder owns the install lock, it runs two quiet copies, one viewed and one direct. Then it waits on holder.hProcess and closes the handles. The test asserts the exception line and exit code 2 for both second attempts, but it never reads the holder's exit status. So a regression where winning the race, or being probed, makes the first uninstall fail would go unnoticed.

After WaitForSingleObject returns I'll call GetExitCodeProcess on holder.hProcess, while the handle is still open. I'll seed the DWORD with STILL_ACTIVE so that a failed query cannot pass as success. Then I'll assert it equals 0u alongside the other expectations and update the comment to say the first uninstall ends as if it had been alone. The expectation that the holder exits with 0 when it runs alone is probably right, but the quiet uninstall's normal exit code still needs a quick check before I rely on it.